Each image class (music/eDog, radar, project) repeats the same open-or-fail sequence in its Load, differing only in the trace label and what gets cleared. This copy-paste drifts easily. Every image should load one shared way, with identical failure behaviour and trace wording apart from the label.

Today CFile_EDogMusic::Load gets the trace name with GetTraceName and opens the stream with OpenImageFile. If the open fails, it calls ClearBlocks, prints "Image file <name> not opened", and returns 0. Otherwise it hands the stream and name to Read. CFile_Radar and CFile_Project repeat this with only two differences: the label ("Radar file", "Hex file"), and the project class clearing with ClearRecords. I'll put the sequence once in the shared image-reader header as a template. It takes the image, the path, the label and a clear callable, then calls AImage.Read. A template suits this better than a base class, because the classes clear in different ways but already share the same Read signature, so nothing else has to be restructured.

Each Load then becomes a single call that passes its own label and a lambda for its clear method. The header now needs DebugPrint.h. A test should check that a missing file leaves the image cleared and returns 0 with the same trace text as before. It should also check that a readable file still returns whatever Read returns.